Every log call in the codebase has to pass std::source_location::current() by hand to utils::log_formatted, and each file has to include <source_location>. This is noisy and easy to get wrong. Logging should capture the caller's location automatically, so a call names only the level, the format string and the arguments.

In Plugin::on_timer_timeout, a failure in flush_pending_parameter_values is caught and reported through utils::log_formatted with an explicit std::source_location::current() as the first argument. The same pattern repeats in the parameter list model, the MIDI event vector, the object registry, app settings, the scan manager and the benchmarks. I want a thin entry point, log_at, in its own utils/log_at.h header. It takes the level, format string and arguments and captures the call site itself, probably through a defaulted source_location parameter in a helper or deduction-guide style wrapper, since a variadic template cannot simply put a defaulted parameter after the pack. Keeping log_formatted underneath leaves the formatting path unchanged, and the <source_location> include can go away in callers.

Each caller then swaps to log_at and includes the new header. The benchmarks are renamed so their ratio rows still pair up. The important property to test is that the recorded file and line belong to the caller of log_at, not to the header, because that is what the manual argument guaranteed. The existing level-threshold behaviour should also be checked to still hold.